When a store cannot be opened, the Python layer explains why on its own. It checks for a directory before opening, and after a failed open it reads the file a second time to tell whether the file was cut short. Prefix lookups also work out their key range in the binding. So the second read can look at a different file than the one the reader mapped, and any other caller of the core reader gets the less helpful error. The core reader should name a directory and a truncated file from the file it actually opened, and it should give the rank range for a prefix itself.

Today `open_store` stats the path itself, skipping paths with an embedded NUL, and raises EISDIR for a directory before calling `Reader::open`. When the open fails, `raise_open_error` checks for a Corrupt error that is not "not a store" and then calls `promised_size`. That function opens the path again, fstats it, preads the header, decodes it and computes `index_offset + num_keys * kIndexEntryMin`, saturating at UINT64_MAX. If the file is smaller than that, it raises "truncated: N bytes, the header expects at least M" instead of the checksum or index error. For this the binding pulls in fcntl, stat, unistd and the file utilities.

The weak point is that both checks look up the path separately from the open. A concurrent build can replace the file between the open and the second read, and then the truncation verdict describes a different file from the one whose damage was reported. The core already holds the descriptor, its fstat and the decoded header at the moment it finds the damage, so it is the right place to decide. The same knowledge would also reach C++ callers, which today only see the downstream error.

I make both behaviours opt-in options on `Reader::open`: refuse a directory, and name a truncation. Plain opens keep their current errors, and the binding asks for both together with the key table. In the core, the directory check uses `S_ISDIR` on the fstat of the open descriptor, before mapping. The truncation naming wraps only failures that happen after the header decodes, only Corrupt ones, and only for regular files where `file_size < promised`. A header that fails to decode returns before the wrapper, which keeps the old exclusion of "not a store". The saturating promised-size computation moves into the core unchanged. The binding then just calls `raise_store_error`.

One thing needs a look. The old message was built with the path in front ("path: truncated: …"). The core now produces "truncated: …" and leaves the path to `raise_store_error`. I need to confirm that it prefixes the path the same way, so the Python text does not change. I also want every Corrupt exit after header decode to go through the wrapper, not only the checksum mismatch, since an unverified open fails on the index instead.

`prefix_ranks` has the same problem: logic that belongs in the core. It takes the lower bound of the prefix, strips trailing 0xFF bytes, bumps the last remaining byte, and takes a second lower bound. If the prefix is all 0xFF, the range runs to `size()`. That becomes a single call to the reader's prefix range, unpacked with `std::tie`, so the binding needs `<tuple>`. The early case in the switch that sets both ranks to 0 stays in the binding. The core version must keep the all-0xFF case ending at the store's size, and it must report lookup errors through the same result.

A core test should cut a built store a few bytes into the first index entry. It then checks, for both verify and no-verify opens, that a plain open is Corrupt but does not name the truncation, and that an open with the options gives the exact truncated text with `index_offset + 3 * kIndexEntryMin` for three keys. For a directory, a plain open should carry no errno and an open with the options should carry EISDIR. On the Python side, I still want prefix queries with trailing 0xFF bytes and an all-0xFF prefix covered, plus the open errors for a directory and a cut file.